Vector lengths go wrong at the edges of the float range. getMagnitude, and probably distance with it, returns infinity or zero for vectors whose squared components overflow or underflow a float, even when the true length fits. normalize also mangles a vector with one NaN component into all NaN. Lengths a float can hold should come out right, and a vector that is zero or not finite should be left untouched by normalize.

Today getMagnitude computes sqrt(x*x + y*y) in float. For (2e19, 2e19) the squares overflow to infinity, and for (3e-30, -4e-30) they underflow to zero, although both lengths fit in a float. normalize works around this by dividing by the larger component when the length is outside 1e-18 to 1e18. That rescue breaks for NaN: fmax ignores a NaN, so for (nan, 1) it sees a finite larger value of 1, divides, and then divides by a NaN length. The result is (nan, nan), not the vector it started with. I'll do the sum of squares in double in a small lengthOf helper. The square of any finite nonzero float is finite and nonzero in double, so the rescaling branch can go. normalize then only has to return when the length is not greater than zero or not finite, which covers zero, NaN and infinity alike.

The test should check that zero, a NaN in either component, and infinities of either sign stay unchanged. It has to compare through toString, because NaN never compares equal. It should also pin down the overflowing and underflowing magnitudes, and distances across ±1e38 and ±1e19, with EXPECT_FLOAT_EQ.